The chart tool can build a colour check chart and write it as a PostScript page or an ISO 12642 target file, but it has no way to produce the print layout the chart window offers: the patches laid out on real paper, ready to print and measure. I want `--pdf FILE` to write those pages, with `--paper A4|A3|Letter|Legal|WxH`, `--patch-mm`, `--gap-mm` and `--margin-mm` to shape them. The default paper should follow the user's paper setting. Bad layout values, or layout options given without `--pdf`, should fail cleanly before any chart work starts.

Today the tool parses its options into an `Options` struct by pointing each flag name at a `const char*` field, then checks `writesSomething()`, which is true for PostScript, CGATS or readings. After that it initialises the subsystems, loads the profile, builds the chart and writes what was asked for. There is no PDF output, and nothing in the tool knows about paper or millimetres. Printing therefore still goes through the GUI, or through PostScript that the user must place on paper themselves.

I add five fields: `pdf`, `paper`, `patchMm`, `gapMm` and `marginMm`. Each one gets a branch in the name chain in `parse`, so the existing rule that every flag needs a following value covers them too. `pdf` joins `writesSomething()`. A new `shapesPrintLayout()` reports whether any of the four layout options is present. The usage text and the header comment gain the new line. I want the layout to match what the chart window prints, so I use the shared `ChartPrintSettings`, `ChartPaper::fromText`, `ChartPrintLayout::check` and `ChartPdf::write` rather than laying pages out in the tool. A second layout path would drift from the GUI.

Validation has to happen before `Kx_InitSubSystems` and before the profile loads. A typo in `--gap-mm` should not cost a full gamut cull before it is reported. `printSettings` fills a default-constructed `ChartPrintSettings` and returns 0, or the status from `fail`. If a paper name is given, it goes through `fromText`, which supplies its own reason when it fails. Each millimetre value goes through a small `millimetres` helper. It leaves the default alone when the option is absent, and it rejects text that `strtod` cannot read completely: an empty string, a trailing "mm", or an overflow that sets `errno`. Range and fit checks, such as negative sizes or patches that leave no room on the page, belong to `ChartPrintLayout::check`, so the tool and the window agree on what is allowed. One thing still needs a look: `strtod` also accepts "nan" and "inf", so `check` must reject those, or the tool has to.

Layout options without `--pdf` are a real mistake, not something to ignore quietly, so they fail with a message telling the user to give `--pdf FILE`. Defaulting the paper from LC_PAPER is presumably done in the settings' constructor. I will check that rather than reading the locale in the tool.

Writing happens after the CGATS block. It uses `chart.first`, the same patch list the other outputs use. The title says "Colour check chart", plus the swatch file's base name when swatches drive the chart. The profile's base name comes from `KxFileInfo::filenameFromPath`, and the creation time from `std::time`. I need to confirm that `<ctime>` is reachable, and include `KxFileInfo.h`, `ChartPdf.h` and `ChartPrintLayout.h`. A write failure names the target path, as the CGATS failure already does. Readings are still reported last, so their summary line is unaffected.

Tests should cover several things. `--paper A3` without `--pdf` must exit with the failure status and do no work. `--patch-mm 5mm` and `--gap-mm ""` must be rejected with the millimetres message. An unknown paper name must surface `fromText`'s reason. A layout too large for the paper must fail through `check`. A plain `--pdf out.pdf` must produce a file on the default paper, and `--paper 210x297` must be accepted as custom dimensions. It is also worth asserting that the PDF alone is enough output, with no "nothing to write" error.